When an RLE8 bitmap is truncated partway through an absolute-mode run, the reader paints none of the pixels that are actually there before stopping. A cut-off file should show every pixel it still holds and stop only where the data runs out.

In readRle8's absolute-mode branch I call in.take(value) for the literal run. Judging by the following check `run.size() != value`, take probably returns an empty span when fewer than value bytes remain, so the loop paints nothing and we break. The trailing partial run is thrown away, though its bytes are valid indices. I'll need to confirm that take behaves this way.

The fix is to cap the request at in.remaining() with std::min<std::size_t> (hence the <algorithm> include). Then the pixels that exist get painted, and the existing size check still ends decoding because the size is short. Making take itself return partial spans would be the wrong move, since other readers probably rely on its all-or-nothing behaviour. Odd-length runs still need their pad byte skipped, but only when the run was complete. A test should truncate a file mid-run and assert that the leading pixels are painted and the rest left untouched.